Text typed into the preview pane's editor is not reflected anywhere outside the pane. The window does not show itself as modified. Commands, closing, and opening another archive can silently lose those unsaved edits. The main window needs to know when the previewed entry has unsaved text, and which entry it belongs to, so it can mark itself modified and ask before discarding.

Today CPreviewPane only swaps previews in and out and shows their details. When ShowEntry runs, the path goes straight into the properties text and is not kept anywhere. The pane says nothing about whether its current preview holds edits. Yet CTextPreview can now track modification through its QTextDocument, and CPreview raises changesChanged. So I give the pane a HasChanges that asks the current preview, and a changesChanged signal that forwards the preview's. CMainFrame can connect that to UpdateTitle and fold it into setWindowModified. I also store m_shownPath, so a question about keeping the edits can name the entry, and I clear it in ShowNothing.

One edge case is Replace itself. When it drops a preview with edits, no modificationChanged arrives, so Replace has to emit changesChanged after wiring up the new preview. Otherwise the title keeps its asterisk. A test should check that the modified marker follows typing, saving, and switching entries.